The multibyte-length benchmark measures our UTF-8 length against a peer that counts characters one byte at a time. That peer is too weak, so the ratio flatters us and says little about real competitiveness. The benchmark should compare against a fast, realistic peer: trailing blanks found from the end, then characters counted with AVX2, the way a capable engineer would write it.

Today BM_MbLengthByteLoopPeer builds 1 MiB of mixed UTF-8 with trailing blanks. Each iteration trims with trimByteLoop, then counts every byte whose top two bits are not 10 in a scalar loop. Set beside BM_MbLengthUtf8, that makes our kernel look good against something nobody would ship. The other benchmark files are moving their peers to a shared header, bench/bench_peers.h. There, translate uses the table loop and KSUBSTR an AVX2 count-and-walk, while find uses glibc memmem directly. This one should match them. I'll include that header and use qprbench::trimmedLength for the trim and qprbench::utf8Count for the AVX2 count. I'll rename the function and its BENCHMARK registration to BM_MbLengthAvx2Peer so the name says what the peer is.

I'm not writing another local loop here because the point is one shared set of honest peers. Local copies drift: the old ones were noinline and sometimes marked no-tree-vectorize. Routing the whole result through DoNotOptimize keeps the work from being dropped. SetBytesProcessed stays at MIB per iteration, so throughput figures remain comparable. It still needs a look that utf8Count agrees with our kernel on this input. That input has trailing blanks and multibyte sequences, and the count is taken after trimming. A quick equality check between the two on the same buffer would pin that down.